Today a pupil looking at the rebuilt section in the main window has no way to tell the formations apart by name. Nothing links a piece of rock to what it is made of. The printed worksheet has the same gap. The window should get a display menu that can lay letters over the formations, tint them, and open a legend that lists each formation's rock. The letters and tints should be turned on or off one by one, so a teacher can show or hide these hints.

The main window class gives the view to `Visu` in `AfficherProfil` as a plain image. Nothing draws the formations onto it, and there is no window that explains them. Elsewhere the project is gaining shared drawing code for formations: labels placed per piece, an `Affichage` with flags such as `impression`, and a legend from the session's `Legende()`. The command-line render and the sheet already draw through that code. The window should use the same code instead of its own copy, so screen and paper agree.

In the header I include `dessin_formations.h` and keep an `Affichage affichage_` that starts with everything off. The window opens as it does today until the user asks for more. I add checkable `Lettres1` and `Teintes1` actions, handled by `LettresClick(bool)` and `TeintesClick(bool)`, plus a `LegendeClick` that opens a `QDialog` holding a `QLabel` for the legend picture. `CreerMenuAffichage` builds the menu from `CreerMenu`, just before the "?" menu. `AfficherFormations` runs at the end of `AfficherProfil`, so the overlay and an open legend refresh each time the view changes. I forward-declare `QDialog` and `QLabel`. I keep the bodies in a separate source file so the layout file stays lean.

The edge cases: turning an option off must bring back the plain view, not leave the old overlay behind. If the legend window is open when the section changes, it must refresh. The legend has to cope with a short list of formations. Tests should check that the letter and tint actions change `affichage()`, that `FenetreLegende()` exists after `LegendeClick`, and that `LignesLegende()` gives the same lines as `session().Legende()` after stepping through a list.